The KVT simulator's sensor never sees span gas during a calibration, so its readings don't look the way they do when a technician holds the cylinder to the detector. The dialog tests need an opt-in mode where the span gas is present from the start of a span step until the first reading after the step, or until an abort.

Today onSensorAction acknowledges 0x40–0x43, and sensorZero runs for 0x40 and 0x42. Nothing ever applies gas to sensor_ except applyGas, so the value a test reads during and after a span step is whatever the scripted sensor was already showing. I'll add an opt-in Options::spanGasHeld. With it set, 0x41 and 0x42 apply mSensor.mSpanGas / 10.0 to the sensor and mark a spanGasOn_ flag. An abort with 0x43 sets the gas back to zero, but only if it was on. The flag is kept so that a stray 0x43 doesn't reset gas the test set some other way.

The gas has to come off after the first reading once the step is over, not when calRunning_ drops. A technician removes the cylinder after seeing the result. So readingRecord calls spanGasAfterReading once the value is computed, and that call does nothing while calRunning_ is true. This needs a command-line flag as well.

The calibration dialog tests turn the option on and set t90Ms to 0, so the step response is immediate. The sensor-log test now gets an over-range question, "The detector reads O.L.", which it must answer. The test should check that this question is asked exactly once.